In the cell holder's sipper row, the Pump time, Delay time and PurgeTime entries and the Back checkbox spread too far to the right. The purge time and Back end up under the module's Save Sample Info button and past the sampler's right edge. This happens at the module's design size and at the narrower width the workbench's Samples tab has. The whole sipper row, captions included, should show fully inside the sampler and beside the module's buttons. That should hold whether the row stands alone or sits below the stirrer and temperature fields.

Today the sipper frame sits at left 2880 twips and is 8595 twips wide. Its three time entries are created through the time lambda, each given its own left, width and label width. The labels are 1370 or 1400 twips and the entries about 1935 to 1965 twips, with gaps between them. That puts the purge time at 5640 and Back at 7740, so the row runs to 8385 twips. Added to the frame's 2880 offset, the row reaches well past where the sampler's area ends and into the module's buttons. The captions are short ("Pump time", "Delay time", "PurgeTime"), so the wide labels are mostly empty space.

I could shift the frame left or let the row wrap, but the frame's left of 2880 probably lines up with the other cell holder rows, so I keep it and pack the row instead. All three times get the same entry width of 1665 and label width of 1100, so the lambda no longer needs width parameters, only a left. The lefts step by 1785 (420, 2205, 3990), which leaves 120 twips between entries. Back moves to 5775 and keeps its 645 width and 500 label, so the row ends at 6420 and the frame shrinks to that width. I'll leave a comment explaining why the design positions were abandoned.

The risk is that 1100 twips is too narrow for a bold caption, so the test must check for cut captions as well as overlap. It should also run with each accessory and at both 12720 and 11500 twips. For every visible KVEntry in the sampler, it should check that the entry lies inside the sampler's geometry and intersects no visible KVButton that is a direct child of the module. The combined stirrer, Peltier and sipper layout still needs a look, since it may shift the row's vertical position.